Database-bound report variables have no pinned-down behaviour for field types without a matching value class. Extended, Oracle interval and timestamp-with-offset fields should stay "unknown" and never carry a stale value. Blob-like kinds such as Paradox OLE, ADT, variant and stream fields should expose their raw bytes as a blob. Separately, FMTBcd amounts currently come through as floating point, which loses digits on large exact amounts. An opt-in setting should let them arrive as exact currency values, with float remaining the default. All of this needs tests.

A TQorDBVar looks at its field's TFieldType and picks a value class for it. That choice sets DataType() and what DataNow() holds. The existing ValuesAndNullsPerFieldType test covers the common types. It probably does not reach the odd ones, because the data layer has no concrete field class for them. For those, the mapping is probably either missing or an accident of whatever default branch the type switch falls into. I want the intended results to be explicit. A type with no value class leaves the variable at dtypeUnknown and not Initialized(). AsString() returns SQorUnknownAsString, and the streamed value stays empty across updates. The blob-ish kinds are treated as dtypeBlob, and their stream returns exactly the bytes stored in the record.

To test this, I need fields of those types on a TMemDataSet. There are no ready-made classes, so I add two small local helpers in the test. TOtherField is a plain TField that calls SetDataType with the requested type. TOtherBlobField is a TBlobField constructed with the requested type. I add a matching FieldDefs entry, attach one to the dataset, append a record holding "ole", and then run Initialize and Update on the variable. The same payload goes into every case. For blobs it is the expected stream content. For unknown types it checks that no value ever leaks into the variable, which is the edge case I care about.

For FMTBcd, the default maps to TQorFloat. A double cannot hold 12345678901234.5678 exactly, because that is eighteen significant digits. I don't want to change the default, since existing reports depend on float semantics. Instead I add a global switch, qorvarFmtBCDUseCurrency. When it is set, the value-class selection for ftFMTBcd picks TQorCurrency. A per-variable property would be another option, but it would thread through every constructor and the property builder for a rarely needed choice. A process-wide option matches how similar knobs in this area probably work, though that is worth a look.

The implementation side needs changes in the type-to-class mapping for the unknown and blob cases. The FMTBcd conversion must also build the currency value from the field's BCD or text form rather than through a double. Otherwise the raw value would already be rounded before it is stored.

The FMTBcd test loops over both settings and restores the flag with qScopeGuard, so a failure cannot leak state into other tests. It checks the class name of DataNow() in both cases. In currency mode it checks that AsCurrency().Raw() equals 123456789012345678. That is the amount scaled by four decimal places, so it proves no precision was lost.